The header comment that explains how the directory walk is split over workers is hard to read. Part of it is wrapped at one width and the rest at another, so some lines run long and others stop short. Rewrap the comment so its lines are even, which makes it easier to read and review. The wording and meaning must stay exactly as they are.

The opening comment explains several things: how directories are shared among the J workers, why a directory stays open while the ones it holds wait, and how each worker's table of descriptors works. It also covers how the sorted lists are merged, how file sizes are summed, and which error is reported. Parts of it have been wrapped at different widths. The lines from "oldest directory of another's" and "keeps one table for all" run well past the others. The lines after them break early, and the size and error sentences begin a new line as if they were a separate paragraph. This is purely a layout problem, and nothing in the code depends on it.

I rewrap only from the uneven line to the end of the comment, at about the width of the longest line already there. The lines above it keep their breaks. I fold the sentence about summing sizes and the error sentence into the same paragraph as the merge sentence. Every word stays the same and in the same order, so no statement about the behaviour changes. Because this is a comment-only edit, compiled output is unaffected. There is nothing new for a test to pin down. The existing build and tests should pass unchanged.